When the readback command's --out folder has non-ASCII characters in its name, the command can wrongly report that the folder is not a folder. When it succeeds, the output file paths in its report can come out garbled. Fleet manifests stored in, or pointing at, such folders have the same problem. Paths given as UTF-8 text should be found reliably and printed back as readable UTF-8.

Right now runReadbackCommand passes args.out, a UTF-8 std::string, straight into std::filesystem::is_directory. That builds a path by implicit conversion. On a platform whose narrow encoding isn't UTF-8, probably Windows, that conversion reads the bytes in the local code page, so a folder with accented or non-Latin letters looks missing. The command then fails with CannotWrite. The success message also builds paths with std::filesystem::path(args.out) and prints them with .string(). That converts back through the same narrow encoding and can mangle or throw. The fix is to build the path with pathFromUtf8 and print it with utf8FromPath from firmware/file_path.h. Every narrow-string crossing then goes through one explicit UTF-8 route instead of .string() or u8path calls scattered across the code.

The manifest loader has the same problem. The Checker constructor, relative file cells joined onto folder_, and the std::ifstream open all take the UTF-8 conversion. For a relative cell, both sides of the join get converted. I'd want tests that run readback and load a manifest under a folder name with non-ASCII characters. They should check that the folder is accepted and that the reported dump, lines and pages paths match the UTF-8 input byte for byte. The rest of the error handling stays as it is.